The bench program's --timeout option does not reject bad values today. A non-numeric limit like "soon" should end the run with exit code 2 and a message saying the option takes whole seconds. It should not be misread or let the script run without a proper limit.

The program test for a wait that lasts too long only covers a valid --timeout of 1 second. It confirms exit code 1 and the "timed out waiting for" message. Nothing checks a malformed value. A loose number parse probably turns "soon" into zero or garbage, and a limit of zero or garbage makes wait-status misbehave quietly. A usage error should instead exit with 2, the same code the CLI tests already expect for a nonsense script.

So the option's parsing needs to accept only a positive whole number of seconds that fits the type. It should reject letters, zero, negatives, trailing units like "1s", and values too large to fit. On rejection it prints a message containing "--timeout takes whole seconds" and exits 2. The sibling CLI test covers all five of those inputs. Here I add one end-to-end case under the offscreen platform, using the script "exit", and pin both the exit code and the message text so the error stays readable to users.